Emptying the per-run temporary folder restores permissions on every entry, plain files included, before deleting it. For fuzz runs that empty the folder after each input, this is wasted work. Files should be deleted directly, while locked subfolders and their contents are still fully removed.

Today `EmptyFolder` adds owner permissions on the folder itself. It then calls `GiveBackPermissions` on every entry and `fs::remove_all`s it. Deleting a file depends on the permissions of the folder that holds it, not on the file's own. The folder already has owner permissions added, so the per-file permission step does nothing useful. Only a subfolder needs its permissions back first, so that its own contents can be listed and removed. Other files in this work put the fuzz temp folder in memory and cut read overhead, so per-input cleanup cost matters. I split the loop: a real directory gets `GiveBackPermissions` plus `remove_all`, and anything else gets a plain `fs::remove`.

`directory_entry::is_directory` follows symlinks, so I also test `!is_symlink`. A link to a directory is removed as a link, and whatever it points to is not chmodded or walked. Both checks write to `removeEc`. If `is_directory` fails, the entry falls to the plain `fs::remove` branch, which is acceptable. Tests should pin down three cases. A file with no permissions must go. A subfolder with no permissions must go along with its contents. A symlink to an outside directory must go while its target keeps its permissions and contents.